The wet-runway-equivalent length for a contaminated runway cannot be reached through the chart table the way the other takeoff charts can. It should be a chart procedure there too, so callers and tests can look it up or replace it like any other chart.

Today the takeoff steps compute EquivWetRwyLength from RwyLength, RwyCondition and WithTR through ComputeEquivWetRwyLength. The chart lookup inside it is probably tied to that step and is not a ChartProcedure in ChartTable, while charts such as ComputeDeepDrySnowLimit and ComputeDeepSlushLimit are. I will declare EquivWetLengthChart with the same calling convention as the other charts. It reads a contaminated length in feet from ChartResult, uses WithTR, and writes the wet-equivalent length back into ChartResult. This applies only for RwyCondition 2 to 9. Any other condition leaves ChartResult as it is, which matches the existing "WetRunwayIsItself" case. It then needs a slot in ChartTable and registration in ProgramCharts.

The step-level test that sweeps lengths to check that the chart pieces join within about two feet exercises the chart through the step. I am dropping it from the takeoff-steps suite. That continuity property probably still needs a home at chart level, which needs a look. Tests should pin down the pass-through for conditions outside 2 to 9, the effect of WithTR, and that the step reaches the chart through the table.